Converting temperature symbols in text rebuilds the same set of search and replacement strings on every call, even though they depend only on the direction of conversion. The function runs often, so this repeated string construction is wasted work. The replacement pairs should be built once per direction and reused, with conversion results unchanged.

Right now ConvertTemperatureSymbols builds a damaged-symbol string, picks the source and target scale letters, fills an array of degree-symbol stems, and in the loop concatenates each stem with the source letter and the target string with the destination letter before calling replace case-insensitively on the text. None of those strings depend on the input text, only on toFahrenheit, so every call repeats the same QString allocations. I want to split the construction into a helper that returns the fixed six pairs, and cache one result per direction in function-local statics. That keeps initialization lazy and thread-safe, and avoids exposing globals or a caching layer. Separate statics for each direction are simpler than one map keyed by the flag, and a std::array of pairs matches the existing fixed-size stems table.

The special case has to stay: index 0, the escaped symbol from older files, maps to two damaged degree signs instead of itself. Replacement order also has to stay the same, because the pairs overlap on shared characters, and iterating the array in index order does that. A test should convert sample strings in both directions, including the escaped and damaged forms and mixed-case letters, and check that the output is identical to today's. It should also make repeated calls to confirm that the cached pairs give stable results.